The skin generator writes only one animated GIF today. The device configuration page needs a loading animation to show while it fetches settings from a device, and the skin folder has no file for it. The generator should also write a loading.gif: a ring of dots with one bright dot that goes round once per second. A failure to write one animation should not stop the other from being attempted. The tool's exit status should still show whether anything failed.

At present PaintSkinAnimations builds the frames for its single animation and passes them to WriteAnimatedGif. It returns 1 as soon as that write fails and 0 otherwise. The configuration page is about to load "loading.gif" into a picture control in place of its "Loading..." text, so the file has to exist in the skin folder. The natural place to make it is next to the existing animation. I also need to stop the early return, because otherwise a failure on the first file would skip the loading GIF. I will count failures instead and return that count. Zero still means success, so a caller that only tests for non-zero is probably unaffected. That is worth a quick check.

For the loading animation itself I paint eight frames of 64×64 ARGB. Each frame holds eight dots of radius 5.5 on a circle of radius 22 around the centre, drawn with antialiasing and no pen. Each dot's colour depends on its "age" relative to the current frame: the newest dot is the base blue 0x2D88EF, and older dots fade towards white, capped at 85%. They fade towards white and not to partial alpha because the GIF format keeps no partial transparency. Faded alpha would quantise badly. With eight frames, a delay of 100 / kDots truncates to 12, so one revolution takes 96 hundredths of a second, close to one second, assuming the delay unit is hundredths. std::sin and std::cos need the cmath include.

A test should check that both files are written to the folder. It should check that loading.gif has eight frames of 64×64, and that the return value counts each failed write separately.